In the screenplay entry editors, Ctrl+Y does the editor's Redo, but writers expect it to delete the line the caret is on, in one step that Undo can reverse. Spelling marks also behave badly when a screenplay is opened. Marks left from the previous screenplay can stretch over the new text. Loading the texts should not set off checking as if the writer had typed them. Each entry should be checked in full the first time the writer enters it. The entries' font should also be applied again after a screenplay is loaded.

Today RecordToScreen just loops over the entries and calls SetEditorText with each field of the record. The new per-editor spelling overlay follows edits. Its marks are extra selections that follow their words, so after a whole text is replaced they can cover the wrong spans. So before loading, I call ForgetEntryMarks, which resets the checked-entries bitset and clears every editor's marks. I switch marking off with SetEntryMarkingActive(false) while the texts go in and switch it back on afterwards, so loading is not treated as typing. I also call ApplyEntryFont after loading, so the loaded entries carry the font of the "font" setting.

I want the full check lazy rather than done at load time. A full pass over every entry on each open would be wasted effort, and later typing is checked word by word anyway. So eventFilter, on FocusIn to an entry, calls UnderlineMisspellingsOnce with the entry's "entryIndex" property. That call does nothing when in-place spelling is off or the entry is already marked. A test should check that the marks are cleared on load and that only the first focus-in of each entry runs the full pass.

For Ctrl+Y, QTextEdit takes the key as Redo through the shortcut path. Handling only KeyPress would be too late, so I also accept ShortcutOverride and return true from the filter, which stops the editor's own handling. The line is deleted only on KeyPress, so a single keystroke never deletes twice. IsDeleteLineKey and DeleteCaretLine live in the entry-lines helper. Tests should cover the last line taking the line break before it, a read-only editor being left alone, and a single Undo restoring the line.